The plug-in class lookup takes its list as a bare integer (7, 8 or 9), with its own engine-local constants for those numbers. The records layer already has a list type enumeration, so the two can drift apart, and callers can pass any integer. The lookup, its registry-key helper, and every caller, including the benchmarks, should use that shared list type so mismatches fail at compile time.

Right now FindPluginClass and ComponentListKey take an int and switch on kListIpDetection, kListDdns and kListNotification, which are defined in the engine header as 7, 8 and 9. Those numbers duplicate what records::ListType already means, and nothing stops a caller from passing 1 or some other stray value. I'm retyping both functions to records::ListType. The memo key becomes a pair of ListType and int32_t, and the engine constants go away. Wrapping the ints in a new engine-only enum would keep the duplication, so I'm not doing that. While I'm there, ComponentListKey can build its subkeys from the plugins kind names instead of string literals.

With the constants gone, every caller has to change too. That covers the table tests, the source-module test, and this benchmark, where BM_FindPluginClass and BM_CreateUpdateWorker now pass records::ListType::kDdns. The tests should still pin down that a list that isn't a plug-in list (kIcmp) returns GUID_NULL and that the kind is checked. The remaining int-based callers elsewhere still need a look.